A connection is treated as heard from again whenever any message is read after we sent on it. That is wrong when the peer sent the message before it could have read ours, for example a request that came with its introduction and was read only after we answered. Such a stale message currently ends the "awaiting the peer" state too early. Only bytes the peer sent after ours reached it should count as a reply.

Today SendMessage calls m_networkShare.Sent with only a time, and this sets m_sentSinceHeard. HandleMessage calls Touch, which clears the flag on any message. AwaitsPeer therefore stops reporting that we wait for the peer as soon as anything is read, including bytes that already sat in the socket when we sent. The fix is to measure the peer's stream by position, not by time. In SocketBufferInfo I keep m_bytesTaken, a running count of what ReadFrames consumed, taken as the drop in l_available across each PeerFrameReader::Next call. A const helper, BytesReceived, adds bytesAvailable() to that count. Sent records this total. Touch clears the flag only when the bytes consumed through the current message exceed it.

Timestamps cannot separate "arrived before we sent" from "read after we sent", but byte offsets can. When the socket has no record, Touch is passed the largest qint64, so its old behaviour is kept. The default arguments leave any other callers unchanged, but they still need a check. A test should pin down that a message already buffered at send time leaves AwaitsPeer true, and that one arriving afterwards clears it.